The main window tells the user too little about the document server. A log-in gives no confirmation of which account is now active. Logging in again does not send the uploads that earlier saves failed to deliver. A save whose upload fails raises no notice. An unreachable server is not reflected in the status bar after a failed fetch. An e-sign invitation can start without a logged-in account. A program that has never checked for updates may not be treated as due for a check. We want each of these to report clearly and promptly, so users know where their work stands on the server.

Today Authenticate hands the document set to the login form. Afterwards it refreshes the status bar and returns whether fDocSet is authenticated. It never says who logged in. AuthenticateAgain clears the credentials and calls Authenticate, then ignores the result. So after a successful re-login, any uploads a TQuirebook queued during earlier failed saves stay in its queue until the next package load. OfferQueuedUploads runs from LoadTree. It authenticates if needed and uploads failed requests, but it knows nothing about an account that already logged in earlier in this run for the same server. The login logic now offers ApplySessionAccount, so I can apply that account and refresh the status bar when it takes effect. That function probably belongs to the login form's Logic(), and I should check that it reports whether it changed anything. I'm renaming the function to ResumeServerSession because it now does more than offer uploads. It also resets the per-session save-upload notices, so warnings from one package do not suppress warnings for the next.

For the log-in confirmation, a transient statusBar message fits better than a modal box, because a box would interrupt every login. I'll compute authenticated once and reuse it. The text uses the trimmed fuserName with the e-mail in parentheses, and falls back to the e-mail alone when the name is empty. I'll give it a 15000 ms timeout. SetStatusBar follows it. That call probably writes its own fields rather than the temporary message area, but I should confirm that it does not wipe the message straight away.

In AuthenticateAgain I'll return early when authentication fails. On success I'll call UploadFailedRequests when the set is a TQuirebook, and then call SetStatusBar again, since the upload outcome may change what it shows. Sheaflets have no queue, so the dynamic_cast guard is the right check.

Save uploads are reported through a new ReportSaveUpload, called from WriteSet after any error boxes. It takes the pending upload from frmWeb->Flows() first, unconditionally. That way a stale record never lingers, even when the save wrote nothing. It returns if there was no upload or if result.where is Nowhere. Otherwise it refreshes the status bar and asks fSaveUploadNotices for a notice keyed to the file name. The notice is empty when there is nothing new to say, and a warning box appears only when it isn't empty. That keeps repeated failed saves from nagging.

Some smaller pieces go with this. GetNetparcels needs a SetStatusBar on failure, because SetStatusBar now reads UnreachableServer from the flows and a failed fetch may have set it. EmaileSign must authenticate first, because the invitation goes out under the user's account, and it stops if the user cancels. CheckForUpdatesAtStart should pass an empty default to GetDateLastCheckedForUpdates. I expect UpdateCheckDue to treat an empty date as due, but I need to verify that. The date is still stored after the check whether or not it succeeded, and a comment will say so.

Tests should pin down several things. Logging in through the menu shows the "Logged in to the document server as" message with the right name and e-mail form. Re-authenticating uploads previously queued requests, which can be checked against the server's request log and uploads folder. A failed save upload warns once, not on every save. E-sign asks for a login when the set is unauthenticated. Each test has to clear the queue file first so that one test does not see another's queued uploads.